Tests need to simulate a full disk by capping how large a file the process may write. Today only the Form2 fixture can do this, and it leaves SIGXFSZ ignored afterwards. Every suite should be able to use it cleanly, so failed exports and saves can be tested.

Right now the Form2 fixture declares a file-size limiter that reads RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores the old rlimit but never restores the signal handler, so later tests keep running with SIGXFSZ ignored. Other suites, such as the file-format tests and the save-key tests, cannot reach it without including the Form2 fixture. Those suites need a failed write now, because a folder standing at the target name will count as taken and get a numbered name rather than failing.

I'm moving the limiter into the shared test_files helper and taking an unsigned long, so its header probably no longer needs sys/resource.h. The constructor keeps the handler that std::signal returns, and the destructor puts it back. On teardown I re-read the current limit and reset only rlim_cur. The limit covers the whole process, so callers should scope it tightly. Form2 tests that use it probably need the shared header included, which still needs a look. The tests should pin down three things: the message names the real output with "File too large" (EFBIG); it never names the dotted temporary file; and no file is left behind.